Tests can open a second connection to watch or change data beside the program, but only to the PostgreSQL database named in QUARN_PG_DSN. Some tests need a second connection to another PostgreSQL database on the same server, so it should be possible to name that database.

Today TSecondConnection takes only an alias. For PostgreSQL it builds a QPSQL connection from the DSN, taking host, port, dbname, user and password from it, so the database is always the DSN's dbname. A test that needs to reach a different database on the same server has no way to ask for it. That is probably a test that ends the session under an open grid, since that work is most naturally done from outside the test database.

I add an optional `database` argument that defaults to an empty QString. When it is empty the DSN's dbname is used exactly as before, so existing callers behave the same. When it is set, it replaces only the database name, and host, port, user and password still come from the DSN. The non-PostgreSQL branch does not take the argument at all, and the comment states that it is meant for PostgreSQL. A test should check that a connection opened with a named database, for example the maintenance one, can run statements, and that the default path still reaches the DSN's database.